Today, an updater that is killed partway through replacing files can leave the installation half old and half new. The stale-folder cleanup would then delete its leftover folder, even when that folder holds the only copy of an installed file. The next run of the updater, setup or the uninstaller should first finish or take back the unfinished swap, and should leave alone any folder whose swap it cannot take back.

The header comment for RemoveStaleUpdateFolders says it removes a real "update-" folder of six letters or digits only if this user owns it, it holds nothing but the areas and the write test, and it is not locked. The updater calls it at each check and the uninstaller before it removes the install folder. Now a swap is to be recorded in the staging folder, and a killed run can leave that record behind with installed files that exist only in "previous" or "ready". Under the current rule, such a folder would no longer count as stale, because it holds the record. Deleting it anyway would risk losing the only copy of installed files.

So the rule widens. The swap record becomes an allowed content. An unfinished swap is taken back first, through platform/updateswap.h. A folder whose swap cannot be taken back stays, which matches the staging folder's new keep(). Setup also needs to call this before it looks at the install folder, so that it sees a whole installation, and the uninstaller calls it before it removes anything. A test should kill the update at every file-system change and check that the result is wholly old or wholly new.